Tests can only tell that the runtime rang the bell by reading a global running counter and doing before/after arithmetic. That is clumsy and easy to get wrong. Offscreen Qt cannot ring a bell, so tests still need a way to see beeps. They want one that is scoped to each test and reads like the other observable events.

Right now Beep() increments a file-static g_beeps and calls QApplication::beep(), and beepCount() hands that total back. Every test snapshots the count and then compares against before, before + 1 or before + 2. The counter never resets, so each assertion depends on that snapshot being taken at exactly the right moment. It also sits apart from how label colour sets are observed, which already moves to a spy on Label::foreColorSet. I'd rather make the bell a Qt signal on a small QObject reached through a function-local static, runtimeEvents(), and have Beep() emit beeped() after ringing. That drops the global counter and beepCount() altogether. Tests then open a QSignalSpy where they start caring and compare its size to an absolute 0, 1 or 2.

The emit is a direct, synchronous call, so spies see it right away. Every caller of beepCount() has to move over: the runtime, navigation, query and guide tests. The runtime test, renamed beepsAreHeard, should pin down that two calls to Beep() give exactly two signals.